When exploration finds a minimal failing case, the tool prints the command lines that reproduce it by hand. Today those lines are assembled separately from the code that actually runs a case. They repeat its knowledge of receiver arguments, relay arguments, the late start and the pinned clock, so the two can drift and a user may get a recipe that does not reproduce the failure. The receivers are also identified differently in different places, and which of them need a pinned clock is hard-coded. A run and its by-hand recipe should come from one account of the case.

Today the explore code has its own by-hand builder. It prefixes the receiver with the faketime variables when `c.receiver != 0` and a library was found. It swaps LD_PRELOAD for the library's path and skips ASAN_OPTIONS. Then it gives the receiver 127.0.0.1, 9002 or 9003 depending on the relay, 9000, and olvek's percent. The relay gets `--seed` with seed plus variant, then its impairments and ports. For a late receiver it backgrounds the sender and puts the receiver after it. `check_run` starts the same programs from its own code. Everything the builder knows is a copy, and any change to how a run starts has to be made twice or the printed recipe quietly stops matching.

The receivers have the same problem. `check_scenario` holds a string, `check_case` holds an int from 0 to 2, and main keeps its own name array. Main also checks for "brisko" or "olvek" by name to decide whether it needs libfaketime, while the builder tests for "not 0". I want one enum with a small table that gives each receiver's name and whether it seeds from the clock. The TOML reader maps its strings into the enum. The plan writer prints the name back, so "olvek 30" should still round-trip. Main can then use a boolean array indexed by the enum and ask the table about the clock instead of naming programs. I'll make the setup codes an enum too, since they now travel in a second struct.

For the run itself, I could share small helpers that each build one argv. But the order is part of what differs: a late receiver means the tool holds the port, starts the sender, and waits for the first datagram before starting the receiver. So I'd rather describe a case fully, once, in `check_describe`. That description covers each program's argv, added environment, output files and ports to await, the held port, the pinned clock, and an explicit step order from `check_start_order`. `check_run_case` runs that description and `check_by_hand` prints it, so the two cannot disagree. Starting the processes goes behind `check_start_case`, a separate seam, so the run loop does not depend on how programs come up. Because `check_procs` holds `check_proc` values, the process section of the header has to move above it.

That takes the name `check_run_case`, so the explore entry for `--case` becomes `check_run_one_case`, and main's call changes with it. The explore builder shrinks to making a job for the case with no directory and ports 9000 to 9003, then describing and printing it. The by-hand form must still list the programs in start order and background every one but the last.

There are edge cases to carry over. A case with no relay has an empty relay argv, and the printer and starter must skip it. The percent goes only to olvek. The clock counts as pinned only when the receiver uses the clock and libfaketime was found, and the clock field stays 0 otherwise; `check_clock_pinned` should decide this in one place. Indexing the table by the enum is fine only because the parser admits just the three names.

Tests should pin down several things. The by-hand lines for a plain case, a relay case, a late case and an olvek case on a pinned clock should match what the old builder produced. `check_start_order` should hold the port, start the sender, then await the first datagram for a late case, and put receiver and relay before the sender otherwise. `check_receiver_of` should round-trip each name and reject others. Written plans should still read back.